When a transmission ends in true digital silence (all-zero input), the deep receiver loses the last symbols it heard. The sequence decoder decides each tone a few symbols after it arrives, so the final tones before silence are still waiting, and the receiver stops deciding the moment the energy drops to nothing. The end of the message, usually the last character or two, never appears. The held-back tones should still be decided and shown when silence follows a signal. Silence by itself should still produce nothing. The modem's character-prior setting should also take effect on a running receiver.

Today `decideSymbol` finds the strongest tone energy and returns an empty decision at once if it is not positive. The Viterbi decoder inside `rx.viterbi` decides a symbol only `ToneViterbi::kDecisionDelay` steps after it is received, and that delay is now 2. So once the input goes to digital silence, the decoder is never stepped again. The last symbols of the transmission stay in its history and are never returned, and the characters they would complete are lost.

The fix I want is to keep stepping the decoder through the first few silent symbols. Each silent step gets an all-zero metric, which favours no tone, so it pushes out the decisions already pending without biasing them. I count silent symbols in a new `rx.silentSymbols`. Once that count is above `kDecisionDelay`, the pending symbols have all come out, and any further decision would only be about silence, so I stop. The counter resets to zero on any symbol with energy and in `configure`. I also skip output when `rx.decisions` is zero, so silence with no signal before it emits nothing. I considered flushing the decoder in one go when silence starts, but that would mean a new decoder interface. Stepping once per silent symbol fits the existing one-symbol-in, one-decision-out shape and keeps the timing of output regular.

A decision from a silent step has to be turned into a symbol and character exactly like a normal one: compare with `rx.decidedTone`, derive the symbol from the tone step, assemble the character with `rx.previousSymbol`. Rather than copy that block, I move it into a helper `completeSymbol` and call it from both paths. The normal path then just returns `completeSymbol` when the decoder yields a tone, or the empty decision when it does not.

The decoder now takes a character prior that can be switched on or off. So in `pushDeepSample` I compare the configuration's character-prior setting with `rx.viterbi.usesPrior()` and call `usePrior` when they differ. `usePrior` already returns early if nothing changes, and the check here keeps the per-sample cost down. Whether the configuration struct already has that setting, and what its default is, still needs a look.

The tests should pin down three things. A signal followed by digital silence yields all of its text, or all but a final character that is still waiting for a following symbol; the test's edit-distance helper already allows for that ambiguity. Pure silence yields no decisions. A long run of silence stops producing output after `kDecisionDelay` silent symbols and never invents characters. A further check could be that switching the prior setting in the config reaches the decoder without reconfiguring the receiver.